The virtual-disc fuzz target only reports a cue sheet when something crashes or a sanitizer trips. Our cue sheet check is meant to pass only sheets that libcdio reads the same way we do. If the check passes a sheet that libcdio parses differently, the fuzzer says nothing unless libcdio happens to fault on it. One example is a long REM line that libcdio splits into extra TRACK lines.

I want every sheet the check accepts to be compared against libcdio itself. The target should fail loudly whenever the two disagree on whether the sheet is valid, on its first track, or on how many tracks it has.

Today the target splits its input into cue text, CD-TEXT packs and drive.json. It writes them beside a fixed disc.bin in a scratch folder and hands the folder to `disckit::VirtualDrive::open`. That catches memory errors on our side and inside libcdio. It cannot catch the quieter failure, which is the whole reason for the check: the check accepts a sheet, libcdio reads something else, and nothing crashes on this run. A sheet like that is still a finding, because the check's promise is that libcdio sees what it sees.

The divergences I have in mind come from how libcdio reads text. It reads with fgets into 4096 bytes, so a longer line arrives in pieces and each piece is read as a line. It stops reading a line at a zero byte. It treats CR as a blank. It uses strtok on FILE and CD-TEXT names. The check is being taught these rules. A fuzzer that only waits for crashes would rarely show where the check's model of libcdio is still wrong. I want an oracle that asks libcdio directly.

The oracle has to agree with the check on one number, so `CueSheetCheck::checkFile` needs to report the count of tracks it found when a sheet passes. That count comes from the new `int*` parameter on `check`. If the check refuses a sheet, the oracle does nothing; a refusal is the safe direction.

For a sheet that passes, I call `cdio_is_cuefile` first. That runs libcdio's parser alone, without filling tables or opening files. A null return means libcdio refuses a sheet we accept, so the target aborts. The returned bin name is heap memory and must be freed. After that I open the disc with `cdio_open_cue` and require that `cdio_get_first_track_num` is 1 and `cdio_get_num_tracks` equals our count. On any mismatch the target prints both values to stderr and calls `std::abort`, so the fuzzer records it as a crash with a readable cause. I do not reimplement libcdio's parser in the harness. Its public answers are the ground truth, and a second model would only repeat the check's own blind spots.

Three edge cases matter here:

- **Short CD-TEXT file.** The program never passes a CD-TEXT file under 5 bytes to libcdio (VirtualDiscMedium). If disc.cdt exists and is that small, I skip the open. Otherwise the oracle would test a path the program never takes.
- **Failed open.** `cdio_open_cue` may still fail because of a file the sheet names. I do not treat a null there as a disagreement, since the parser has already accepted the sheet.
- **Log noise.** libcdio logs freely on bad input, which would flood the fuzzer's output. I install a handler that drops everything, once, in `LLVMFuzzerInitialize`.

The comparison runs after the files are written and before the drive is opened, so both paths see the same folder.

The unit tests for the check should pin the cases this oracle would otherwise find. That means sheets built from a REM line padded to the 4095-byte piece size. One kind hides a TRACK 99 ahead of TRACK 01. Another hides further TRACK lines after 99 real ones. The check must refuse both. Each passing case should also record the track count it expects, and the tests should confirm libcdio agrees with that count.